After a crash, rows that were received and written to open minute-file transactions but not yet committed are lost. When the writer starts again, it should recover every such row exactly once and report what it recovered in the journal. Minute files whose minute has already passed should reach the indexer.

Today MinuteFileWriter::start clears leftover minute-file creations, sets the log root, takes the counted minute from the clock, reopens the queue, starts the indexer and launches the thread. Apart from clearing leftover minute-file creations, nothing looks back at what a crash left behind. With rows now going first into a commit log and only later into the files in batches, start is the place where that log has to be replayed, before any new datagram can touch a file. I read the clock once so that recovery and countedMinute_ use the same instant, and I call files_.recover(now) after setLogRoot, since recovery needs the root.

Each journal line from replayJournalLines goes through report_. The files the replay left closed for minutes already past are handed to indexer_.add, but only after indexer_.start(), so the indexer is running when it gets them. I want replay to sit inside start and not behind some lazy first-store hook, because a minute that has already passed may never see another datagram. The early return on a joinable thread still keeps a second start from replaying twice. A test should crash with records in the log and check three things: each row is stored once, the passed minute's file is indexed, and the journal reports the replay.